When a person's death column holds text saying they are alive or that the death is unknown, such as "健在" or "不明", our GEDCOM export still writes a DEAT event for them. Every other program reads that as a death, so living people show up as deceased once the file is shared. The export should write no death event for such people. The typed text should still come back into the death column unchanged when our own export is imported again.

Today the individual record writes BIRT and then always calls writeEvent for DEAT with whatever the death column shows, carrying the typed text as the event's NOTE. Any non-empty death text, even one that means "still alive", therefore becomes a death for other readers. I plan to write DEAT only when family::saysDied accepts the text. Any other non-empty text goes out as a FACT with TYPE KEIFUNA_DEATH_TEXT, next to the KEIFUNA_DISCLOSURE fact we already use. I prefer that over putting the text on a DEAT event marked somehow, because readers ignore our markers and still count the death. Dropping the text instead would lose it on the way back. The importer in PersonRows::build then needs to recognise that FACT type and set the Death column from it, but only when no death has been taken yet. The header comment describing INDI also needs updating.

The test builds one person who did die ("昭和50年") and one child for each entry of kLivingDeathTexts. It skips "-", which means nothing was given and needs no keeping. After export and import, differences must be empty, which proves every text comes back as written. The written family.ged must contain exactly one "1 DEAT", for 太郎. That pins down both halves: a real death still becomes an event, and none of the living texts does.